The program has two About boxes, frmAbout and frmAbout1. Each one builds the same pieces in its own code: the enlarged bold title font, the etched line across the box, the default 确定 button that closes it, the centring on the primary screen, and for frmAbout also the "版本 " version prefix. Because the code is duplicated, the two boxes can drift apart whenever one is edited and the other is not. Both boxes should look and behave the same from a single definition, and neither should change on screen.

Right now frmAbout's constructor does all of this by hand. It scales lblTitle_'s font by 1.5 and makes it bold. It draws two EtchedLine strips, white at lineTop + 1 and grey (128,128,128) at lineTop, at 2040 twips. It creates cmdOK_ at 2820 twips as the default and auto-default button, connected to accept. Form_Load then centres the box on QGuiApplication::primaryScreen(). BrandedVersionText also builds "版本 " + VersionText(version, QString()) itself. frmAbout1 has the same code, differing only in the line top (1260) and the OK top (1500). It already has AboutVersionText, which gives exactly that version string.

The cause is plain copy-paste, so the fix is to move the shared pieces into the same place that holds AboutVersionText and have both boxes call them. That gives SetAboutTitleFont, AddAboutLineAndOk and CentreAboutBox, declared next to AboutVersionText. I could have made a common base dialog class, but the two layouts differ in their label geometry and in what is shown. Free helpers that take the two twips positions fit with less disturbance. AddAboutLineAndOk returns the button so that cmdOK_ stays set in each form.

One edge case is width. The helper reads box->width() when it is called, just as the old code used w. So it has to be called after the dialog's size is fixed, which it is, since it takes the place of the old code at the end of each constructor. The object names Line1_0, Line1_1 and cmdOK must stay the same, in case anything looks children up by name. The connect has to become QObject::connect with the box as the receiver, because the helper is not a member function. The centring helper keeps the null check on the primary screen.

Once frmAbout uses the helpers, it no longer needs frmMain.h, QGuiApplication or QScreen. It includes frmAbout1.h for the declarations instead. I still need to check that nothing else in the file relied on frmMain.h, for example gBrandMode or FileDescription. frmAbout1's own file already has the QScreen and QGuiApplication use.

A test should open both boxes and confirm that nothing changed. For each box it should check the title's point size is 1.5 times the default and bold, and that Line1_0 and Line1_1 sit at the right pixel rows with grey above white. It should check that cmdOK is the default button at the expected geometry and that clicking it accepts the dialog. It should check that the box is centred after Form_Load, and that the version text still starts with "版本 ", with the edition mark and description appended as before.